Saving and loading a pipeline's state is slow once the state grows to tens of megabytes. Most of that state is long runs of 8-byte numbers (vectors of doubles and 64-bit integers), and today they are encoded and decoded one byte at a time. The checksum over the whole blob and the rebuilding of the index on load also cost more than they should. I want save and load to be much faster, with the on-disk format left exactly as it is. Existing saved files must still load, and big-endian machines must keep producing identical bytes.

Today the Writer emits every integer byte by byte. u16, u32 and u64 each loop over the width and call u8, which calls raw with a length of one and appends a single char to the output string. The Reader's uint template does the reverse. It reads a small buffer and ORs the bytes back together with shifts. Codec<std::vector<T>> then runs state::write or state::read once per element. For a vector of millions of doubles, that means millions of f64 calls, each of which makes eight one-byte appends. That per-element, per-byte overhead is where the time goes. The wire format is plain little-endian, so on a little-endian host the in-memory bytes of a uint64_t or a double already match what gets saved.

I will keep the format and branch on std::endian::native at compile time, which needs <bit>. On little-endian hosts, Writer's integer writers pass the value straight to raw, and Reader::uint reads straight into the variable. The shift loops remain on the big-endian path, so a big-endian machine produces the same bytes as before. u8 becomes a plain push_back. For vectors I add a words method on both Writer and Reader that moves n eight-byte values in one raw call. I considered making the vector codec generic over any trivially copyable T. I am not doing that, because structs have padding and their own codecs, and their byte layout is not the format. So I restrict the fast path with an is_word_v trait: the type must be eight bytes, and either double or a non-bool integral. The static_assert inside words repeats that condition so the method cannot be misused elsewhere.

Now the edge cases. An empty vector must not hand a possibly null data() pointer to raw or append, so n == 0 returns early. On the Writer side that means doing nothing, and on the Reader side it means returning ok(). On read, n * 8 could overflow before raw sees it. I therefore check n > remaining() / 8 first and fail with "truncated data". r.count already bounds n using min_size<T>(), but the explicit check keeps words sound when it is called without count. The vector is resized before the copy, so data() points at n valid slots. On big-endian hosts, words goes element by element through u64 and memcpy, the same as before.

Serialization is only part of the cost. The checksum in crc32 is a bytewise table loop, so I will switch it to slicing-by-eight. That means eight tables built from the base table, with eight bytes folded per step, and a bytewise tail for the remainder. It must give exactly the same value, otherwise every existing file would fail verification. On load, from_saved_parts and with_projection_parts insert items one at a time into the spatial index, so I will add reserve methods through the spatial index, its core and the embedding index, so the insert loops do not reallocate. When the pipeline pickle writes items, it looks each one up by id. Items sit in corpus order, so when slot_count() equals size and the slot's id matches, it can read slot_item(i) directly and keep find_item as the fallback.

Tests should pin down byte-for-byte equality of the saved output against a blob produced by the current encoder. That covers vectors of doubles, int64 and uint64, including empty ones and special values such as NaN, infinities and negative zero. Round trips must preserve those bits exactly. A truncated blob whose count claims more words than remain must fail cleanly rather than read past the end. crc32 needs checks against known vectors, with lengths that are not multiples of eight and lengths shorter than eight, to confirm the tail loop and the sliced loop agree. Vectors of bool or of 4-byte integers should still use the per-element path, and their output should be unchanged.